The main window's editor toolbar and its popup menu do nothing today. Bold, italic and underline, the four alignment buttons, cut, copy and paste, find, font, bullets, undo and redo, fill and font colour, notebook open, save-as and print, and select all, clear selection and clear all all have empty handlers. Editor change and selection-change notifications are ignored as well. These commands should work the way they do in any rich-text editor. Common keys should also work: Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z in the editor, and Ctrl+F, F3, Ctrl+P and Ctrl+Shift+F anywhere in the window. The journal is not usable as an editor until this is in place.

In the header, each editor command on TfrmMain is an inline empty body. This covers btnNoteBookOpenClick through btnNoteBookFontColourClick, plus SelectAll1Click, ClearSelection1Click, ClearAll1Click, EditorChange and EditorSelectionChange. The toolbar and popup menu are wired to these, so every click is silent. The insert commands (character, emoticon, picture, link) and EditorURLClick are outside this round and keep their empty bodies. I turn the rest into real declarations and implement them in the source file on top of the editor modules: formatting, clipboard, find, import/export and printing.

Many of the buttons differ only in a parameter, so I add private helpers instead of repeating bodies. StyleClick takes the button and a FontStyle flag. It toggles the style on the editor and sets the button's checked state from the result. AlignmentClick unchecks all four alignment buttons, checks the clicked one, maps it to a TextAlignment and applies it. ColourClick takes a ColourAttribute and serves both the fill and the font colour. Because FontStyle and ColourAttribute appear in these signatures, the header now includes editor/formatting.h rather than only forward-declaring.

For keys, I add BuildShortcuts, called from the constructor before LayoutPanels. Undo and redo are actions on the Editor with widget context, so they fire only while the editor has focus. Find (Ctrl+F), find-next (F3), print (Ctrl+P) and database search (Ctrl+Shift+F) are window-wide actions. F3 needs its own entry point, FindNextClick, which searches for the next match of the find dialog's current text. One catch: QTextEdit already claims Ctrl+Z and similar keys through ShortcutOverride, so our actions would never fire. RichEdit therefore overrides event(). When a ShortcutOverride arrives and an enabled action bound to the control has that key sequence, it ignores the event and lets the action handle it.

Printing should remember the page range the user confirmed last. A local QPrinter would lose that, so TfrmMain keeps a printer_ for the whole run. It is a unique_ptr so the header can get by with a forward declaration of QPrinter. A Printer() accessor creates and returns it. While in the printing code, I also split the pixel-to-twips conversion and job start out of RichEdit::Print into free functions, so the main window's print path can reuse them. The arithmetic stays the same.

Tests should cover several things. Each style button toggles and reflects the result. Alignment leaves exactly one button checked. The colour commands pass the current colour to the dialog, so the fake dialogs record colorRequests. A second print opens with the previous range. The Ctrl+Z and Ctrl+Y actions, not QTextEdit's built-in handling, run undo and redo while the editor has focus. F3 with no prior find text needs a look to settle what it should do.